Clients can only send LIN frames one at a time, so every frame costs a full round trip to the manager. A batched write is wanted that queues several frames in order in one request. It should report how many entered the send queue, so that a writer filling a channel quickly knows exactly which frames went out.

The request handler decodes each operation from the wire reader and answers with a result code. Today Op::Write carries a single frame and calls m_registry.write. I am adding a case for a batch. It reads the client and hardware handles, a u16 count, then that many frames using the same readFrame helper. A count above LIN_MAX_WRITE_FRAMES is treated as malformed and returns early without an answer, because the library never builds such a request. Trailing bytes after the frames also make the request malformed. The registry's writeFrames decides everything about the frames themselves: an empty batch, a bad ID or length, channel faults, and a full queue.

The reply carries the queued count as a u16 even when the result is an error. The library checks that count against the result: all frames on success, fewer on a full queue, zero otherwise. Tests should pin down that a batch is refused whole with zero queued, and that an ownership failure also reports zero.